Too many headers sit flat at the top of tensor_ir: graph, infer_type, listing, rewrite, op_traits, shape, dtype, scalar and more. That makes the directory hard to navigate. Group them into topical subdirectories, and update every include and comment so the project and its tests still build.

This file is the test-side graph checker. It verifies that each operand id is below its user's id and that each node's shape, dtype and weak flag match what the type rules derive. It includes graph.hpp, infer_type.hpp and listing.hpp from the flat tensor_ir root. Its header comment also points readers at infer_type.hpp by a bare name. Once the graph-related headers live under tensor_ir/graph/, those three includes no longer resolve and the comment gives a stale location. I only repoint the includes and write the comment as graph/infer_type.hpp. I leave region_walk.hpp alone, since regions/ is not part of this group, and the checker logic doesn't change at all.

The same rewrite runs across the tree. Shape and dtype go under shape/, scalar under elementwise/, rewrite and op_traits under graph/, device_optimizer becomes optimizer/, region_node moves to region_model/, and loop_body_plans becomes loops/body_plans. No behaviour changes, so the test is simply that everything, including this checker and the suites that use it, compiles and passes unchanged.